The six-row update kernel, which subtracts factor-weighted rows from a block of destination rows, processes its runs at most two at a time. For each step of the inner loop it reloads the six factor values and issues only twelve vector multiply-subtracts against them. When there are many runs `stride` apart, that leaves the factor reads and loop overhead poorly amortised, and the kernel underuses the available vector registers. I want wide inputs with many runs to go through a path that reuses each factor read across more columns. Results must stay identical, including the optional remesh step and the handling of leftover runs.

Today `six_rows_runs` walks `chunks` runs spaced `stride` apart. It peels off pairs with `six_rows_two_runs` and finishes a single leftover run with `six_rows_one_run`. Within one call the inner loop runs `count` times. Each iteration loads one vector per run from `u`, reads six scalars `f0[k]`…`f5[k]` at `k = i * Step`, and subtracts `v * dj` from each accumulator. With two runs, each scalar factor read feeds only two vector operations. The accumulators stay in registers, so the loop does little arithmetic per factor read and per iteration.

The fix I have in mind is a four-run variant. It keeps twenty-four Vec8 accumulators, six per run across the four runs: a, b, c, and e. It loads four `u` vectors per iteration at offsets 0, `stride`, `2*stride` and `3*stride`, and applies each of the six factors to all four. Each factor read then serves thirty-two columns instead of sixteen. I name the fourth run's registers `e` rather than `d` because `d0`…`d5` are already the factor scalars, and a clash would be confusing. After the loop, if `t` is non-null, I run `REMESH_OWN_ROWS` on each run's six accumulators, exactly as the two-run version does. Then I store everything back to `x`, `x1`, `x2` and `x3`. The new function has to sit before the `#undef REMESH_OWN_ROWS`, or the macro will be gone when it is needed.

I could make the two-run kernel generic over a run count with a template and arrays of vectors. That is tempting, but the existing code spells the registers out by hand, probably so the compiler keeps them all in registers without relying on array scalarisation. Staying explicit matches that style and keeps the generated code predictable. Twenty-four accumulators plus four input vectors is twenty-eight Vec8 values. That fits a 32-register vector file, assuming Vec8 maps to a single 512-bit register, which I should confirm. Going to six runs would probably spill, so four is the sensible ceiling.

For dispatch, `six_rows_runs` gets a loop in front of the existing ones. While `chunks >= 4`, it calls the four-run kernel and advances `x` and `u` by `4 * stride`. The existing pair loop and single-run tail then handle whatever remains. Every remainder from 0 to 3 is covered: three runs become one pair plus one single, two become one pair, and one goes straight to the single-run kernel. The order of operations inside each accumulator is unchanged, since every column still subtracts the same sequence of products in the same order. Results should therefore be bitwise identical to the current path, provided the compiler contracts to FMA the same way in both kernels.

Nothing else has to change, because callers keep calling `six_rows_runs` with the same signature. One limit still needs a look: the loop index is `int` and `k` is computed in `ptrdiff_t`, the same as in the siblings. The new kernel inherits whatever bounds the existing ones assume.

Tests should compare the result against a scalar reference for `chunks` from 1 through at least 9, so the four-run path, the pair path and the single tail all get exercised in combination. They should cover both `t` null and non-null so the remesh path runs for all four register groups. They should also use a `stride` larger than 48 with sentinel values in the gaps, to show that no run writes outside its own 48 columns. Checking both `Step` instantiations in use matters too, along with `count == 0`, where the data should just round-trip, or be remeshed when `t` is set.